When the grid edits a cell through a control the application supplies via OnGetEditControl, two things go wrong. On close the control is not given back to its own parent, so it stays a child of the grid and can be destroyed with it. Also, the text it returns is run through the cell's numeric check, which can reject or change it. The control should go back to its original parent after the edit, whether the edit is committed or cancelled, and also when the grid is destroyed while the control is open. The cell should keep exactly the text the control produced.

Today CloseAppControl hides the control and sets appControl_ to null, but the control keeps the grid as its parent. Since Qt deletes a widget's children with it, destroying the grid deletes a widget the application still owns. The destructor only removes the event filter. The remembered parent, appControlParent_, is a raw pointer, so it can dangle if that parent goes first. I will turn it into a QPointer. I will also add one helper that clears appControl_ and, when the control's parent differs from the saved parent, reparents it back. The helper restores the visibility it had, but only if there is a parent to show it in, and then clears the saved parent. Both CloseAppControl and the destructor call it, and the destructor hides the control first.

The cell text is set through SetText, which applies the numeric check. The comment there already says the control decides what it accepts, so I will store the text directly with a static StoreCellText in the base class.

The test needs a numeric-only column and a control owned by a local home widget. While the editor is open the parent must not be home. After committing "n/a", the cell must hold "n/a", a change must be reported, and the control must be back in home and hidden. After an Escape cancel, the old text must stay and the control must return as well.